Drawing the 3D relief of the waterfall costs too much per line. Every step up every flank pays for a full coordinate-to-storage lookup and an integer division to find its shade. The cost grows with depth and line length. I want relief drawing to be cheaper while keeping the picture pixel-for-pixel identical. Each flank pixel must keep its exact shade, and the crest its own colour. This has to hold after the history has wrapped around the stored picture, when a relief may cross the seam.

Today `drawRelief` walks each relief with a `QPoint` and fetches every step through `pixel(p)`. That lookup probably maps a visible coordinate into the wrapped storage each time. `flankShade` then computes `140 + 90 * k / height` with a division per pixel and returns the plain colour at the crest. A `room` lambda handles rises in any sign along either axis. All of this sits in the innermost loop, running once per step per pixel per line.

I plan to hoist the work out of that loop. A relief only rises up or to the left, which still needs a check against how `LinePlacement.rise` is built. So I can take the storage pointer of the base once and step it by `-m_stride` or `-1`. A countdown started from `storedY`/`storedX` plus one tells me when I have passed the start of storage. At that point I add `m_height * m_stride` or `m_width` to jump to the far edge. The light comes from the quotient `90 / height` and remainder `90 % height`, carried like a line-drawing error term. That reproduces `floor(140 + 90k/height)` exactly, with no division per step. The colour scaling itself becomes a bare `shaded(c, light)`, and the crest decision moves into the caller. A height of zero, for example at `noDataLevel`, must not divide: the step and carry stay zero, and the single step at k=0 gets the surface colour because k ≥ height. The room limit stays the same: it is capped by the base coordinate and never exceeds the picture's extent across.

Exactness is the whole point, so the test should check every flank pixel against the reference formula, and the crest against `colourOf`. It should do this both before any wrap and after height+30 or width+30 earlier lines, rising up and rising left. That way a relief is forced across the storage seam, where a wrong jump or an off-by-one in the countdown would show.